Constructing a back end through an output factory today can only go through a plain function with no arguments that returns a raw owning pointer. So a test fixture that wants to pass settings, or keep a handle to the output it built, has to stash them in file-level globals first. That breaks when several engines exist at once and leaves ownership unclear. Factories should be able to carry their own state and hand over ownership explicitly.

Right now `EngineUnderTest` writes `nextHw3DBuffers` and `nextDeviceName` into anonymous-namespace globals. It registers a static factory table that points at `MakeOutput`. That function news up a `RecordingOutput` and records it in the global `made`, which the constructor then copies into `output` after `BenchmarkEngine` is built. This works only because `OutputFactory::create` is a bare `CAbstractOutput* (*)()`. Each fixture instance shares those globals, and the raw pointer hides who frees the output. I'm changing `create` to a `std::function` that returns `std::unique_ptr<CAbstractOutput>`. The fixture can then pass a lambda that captures `this`, `hw3DBuffers` and `deviceName`, sets `output` from `made.get()` before releasing ownership, and needs no globals.

A capturing lambda can't sit in a `constexpr` or static array that spans instances. So the table becomes a local `const` array, and the other test fixtures move from `static constexpr` to member arrays. `DefaultOutputFactories` has to return a `std::vector` instead of a span. The engine probably needs to accept these and should not keep the table beyond its constructor; I still need to check that. The other free-function factories must return `make_unique` too. A test should check that `output` points at the engine's live back end and that a throwing factory is still dropped.